When the key-tips mode starts on a modifier press and then ends before the queued main-thread work runs (for example, because the host app resigned), the labels still get opened afterward. That leaves stray key tips on screen for a mode that is already over. A mode that has ended should not show its labels.

In handleFlagsChangedEvent, starting a mode bumps modeGeneration, clears the key buffers, and queues a mainAsync block. That block closes the quick and command access layers and then unconditionally opens quickAccessLayer and firstAccessLayer. The block runs later, and by then the mode may already have ended, for instance because the host resigned or the modifier was released. In that case the block still opens both layers and draws labels nobody asked for. The generation counter exists for exactly this kind of check, so I capture modeGeneration by value in the lambda. Then I guard only the opens with isCurrentMode(generation).

I keep the closes unconditional. Clearing labels that an earlier mode had queued for removal is correct whether or not this mode survives. A test should start a mode and end it before the main queue drains, then confirm no first-layer or quick-access labels exist. It should also confirm that an uninterrupted start still opens both layers.